Kept tables cannot yet imitate several things that client code sees from SQL Server. A trigger can only insert rows into another table. It cannot return a result set from `inserted`, and it cannot send a RAISERROR that leaves the statement standing. Batches that wrap statements in BEGIN TRY … END TRY / BEGIN CATCH … END CATCH, test IF XACT_STATE(), or rethrow with THROW are not handled. SET NOCOUNT ON is ignored too. I want all of this answered the way the server does it, including uncommittable transactions, so that drivers' error and row-count handling can be tested against it.

Today the batch loop in `answer` takes each statement in turn and parses the leading word. It sends the outcome and stops the batch when XACT_ABORT is on or when a refusal carries `aborts_batch`, which a trigger's failed INSERT sets. In `fire`, a trigger does exactly one thing: it builds literals from `inserted`/`deleted` and calls `insert_rows` on its target, inside a `nesting` guard. A trigger has no path back to the client, so nothing it "sends" can reach the reply. BEGIN TRY, END CATCH, IF and THROW all fall through to `run_ddl` or to "no such statement".

For triggers, I split the body of `fire` into three independent actions: the target insert, a result set, and a RAISERROR keyed on a column value. I pull out the per-row literal lookup as `trigger_literal` so the insert and the result set share it. `Impl` has no view of the reply, so a trigger's output goes into `trigger_items`. The batch loop then moves those items in front of the statement's DONE through a small `data_end` helper. That ordering matches what a client reads: the trigger's result set, with its DONEINPROC, comes before the statement's row count. Each column is typed as nullable nvarchar(400), which is enough for text values. If the statement is refused and `run` undoes the change, it also has to drop any trigger output collected since its start and restore `raised`, or a rolled-back statement would still leak rows and messages. `make_table` must check the result columns against their values and the raise column against the table. The trigger declaration probably needs new fields for all of this, and that still needs a look.

For TRY/CATCH I am not writing a real control-flow parser. Instead I flatten the statements into parts, peeling any leading BEGIN/END TRY/CATCH word pairs off a statement. Then I drive a small state machine with `in_try`, `to_catch`, `skip_catch` and `in_catch`. The blocks are not nested, and I document that limit. Inside TRY, when a statement fails or a trigger raised, I strip its error messages (severity above 10, and 3621), keep the first error as `caught`, and skip ahead to CATCH. END TRY with nothing caught skips the CATCH block. A bare THROW in CATCH sends the caught message; outside CATCH it gets 10704.

The hard case is an error that would normally end the batch and roll back. That happens under XACT_ABORT, or with a trigger refusal. Inside TRY it instead leaves the transaction doomed. IF XACT_STATE() then reports -1 (1 for a live transaction, 0 for none). I only accept the operators = and <>; anything else gets a 50000 message rather than a wrong guess. A COMMIT while doomed is refused with 3930. If the batch ends with a doomed open transaction, I send 3998 and roll back. When the transaction count drops to zero, the doomed flag clears. A THROW under XACT_ABORT rolls back as well.

NOCOUNT touches more than this file. The session needs the flag, SET must recognise it, and @@OPTIONS needs bit 512. The session's own result sets must drop their counts, and there should be a shared helper that clears the counts in a whole reply. Here, after each statement, I turn RowCount items into plain DONE and clear `with_count` on result ends, but only for items that statement produced.

Tests should pin down several things. A trigger's result set and message must come before the statement's DONE, and they must vanish when the statement is refused. A RAISERROR outside TRY must send its message while the row stays inserted and the batch continues. An error inside TRY must reach CATCH with no message sent, and THROW must resend it. A TRY that succeeds must skip its CATCH. Under XACT_ABORT, XACT_STATE() must read -1, COMMIT must give 3930, and an unhandled doomed transaction must give 3998. NOCOUNT must strip every count.